The auto-calibration run accepts settings that can never give a result and only finds out after projecting, or fails with one vague "unusable grid size" message. Examples are too many columns for the dot detector, a row count that puts a row's dots inside the area lit while that row is shown, negative radii or growth, and a zero or huge initial delay. A wide exposure search step can also send a negative exposure to the camera host. Users need each bad setting named by its settings line and value, refused before anything is projected or sent to the camera. No exposure below 0 should ever reach the host.

Today the run loads the settings file and rejects only grid sizes it cannot hold, with the single message "[AC] configuration holds an unusable grid size, exitting". Anything else goes through to projection. `setExposure` clamps only the T3 sensor, at 999, and never clamps from below. When the search step is larger than the start exposure, the try below the start goes out as a negative number. The current tests pin this down. `SetExposureClampsOnlyTheT3Sensor` checks only the 1500 case, and `SettingsThatCannotBeUsed` checks only a missing settings file and a 5000-column grid.

I want a single check on the loaded settings that returns a one-line refusal naming the line, the setting and its value, or an empty string when the run can go ahead. I'll expose it as `settingsRefusal()` so tests can reach every rule straight after `loadConf`, without a display or camera. The start of the run then prints that text and stops before "[AC] showing fullscreen", with no frames taken and no exposure sent. A generic "bad config" flag would tell users nothing about which of the 22 lines to fix, so each rule gets its own message keyed to its line number.

The rules have boundaries to pin. The users' case is 8 × 8 dots of radius 8 on a 1920 × 1080 screen with 60-pixel vertical margins and 5% growth, and it passes, as does 9 × 9. For the hidden-row rule, 7 rows must pass: row 3 then sits right at the middle of the screen, reaching into the lit half yet still visible. 6 rows must fail on row 3, and 3 rows on row 2, because the last row there is still a top row and lands low. The column limit is 16 for the detector, but with a single row 17 columns are fine, so that rule depends on rows. A radius of −0.5 is cut to 0 and accepted, while −3 is refused. Growth of −0.2 drives row 6 below zero, probably because growth is linear per row, while −0.1 stays positive. The initial delay must be above 0 and at most 10 000 ms, so 1 and 10 000 pass and 0, −300 and 10 001 fail. A file missing its last line reads as a delay of 0 and is refused. The existing 1000-per-side limit remains for rows, and for columns in one row.

Tightening these rules invalidates the test fixture. Its `writeSettings` uses 3 rows, which would now be refused, so it moves to 8 rows on the 320 × 240 screen. `make` needs a screen size so the settings cases can run on 1920 × 1080. A helper that writes raw lines lets each case change just the lines it cares about.

For exposure, `setExposure` should clamp below at 0 for both sensors while keeping the T3 upper bound. The host, the printed "old exposure … new exposure" line and `currentExposure` must all agree on the clamped value. An offscreen run with start 300 and step 400 should send exactly 300, 700, 0 and then continue. When the peak is at 0, the sequence should be 300, 700, 0, 0.

Finally, the camera probe projects row 0 of a segment that has no rows, and the old test only showed that `showPattern` doesn't crash. I'll split out a `patternImage` that returns the picture without waiting. The test can then compare it pixel for pixel against the top-row or bottom-row contrast area. A row the segment has shows its dot on top, and a row it lacks shows the contrast area alone.